When rm is given several names and one of them does not exist, it fails with the usual missing-entry report. That report does not say whether the other names were removed or how to continue. The message should say that nothing was removed and point to rm -f.

Without -f, each address goes straight to EnterAndLook with LeafMust::kExist. That gives a generic missing-entry failure, the same as for a lone operand. With several operands, the user cannot tell from it what happened to the rest. The comment I am adding claims all-or-nothing behaviour. So I still need to confirm that this loop only checks and counts (removed) before any erasure happens. If it erases as it goes, "nothing was removed" would be false for a name late in the list.

My plan is a pre-check used only when !force and addresses.size() > 1. It calls EnterParent on the address and then Look on the leaf. If the parent enters but the leaf is missing, I report with ReportCoded using STORAGE_ERROR_NOT_FOUND, with the message "not found; nothing was removed (rm -f skips missing names)", and return kExitFailure. If EnterParent fails, the check falls through to EnterAndLook, which gives the existing, more specific report. A single operand also keeps its current message.

Tests should check several things:
- rm A B, with B missing and no -f, exits with failure, prints the new text, and leaves A in place.
- rm -f with the same names still skips the missing one.
- A single missing name keeps its old report.
- A missing parent directory is reported as before.